The same settings-text normalization is written out by hand in several places. It trims leading and trailing blanks and control characters and upper-cases only a..z. The start-up code uses it to read the OutputWay mode, and the process finder uses it to match terminal executable names, each with its own private copy. The transaction-sending code also needs to read OutputWay the same way. Separate copies can drift apart, and then "tri", " DLL " or a mixed-case exe name would be accepted in one place and rejected in another. There should be one shared normalization that every caller uses, with identical behaviour.

Today the start-up file has a local modeOf, used three times. It is used in InitAll to decide between EmptyExchangeFiles for "TRI" and ConnectTransLibrary for "DLL", and in DoneAll to decide whether to call DoneDLLMode. The process finder has a comparable helper with the same body. Both skip bytes up to and including ' ' at each end, compared as unsigned char so that high bytes such as Cyrillic stay put. Both then upper-case only ASCII letters. The delivery path in the transactions code also has to pick TRI or DLL from OutputWay. A third copy there would make it easy for one side to switch modes while another does not.

I am moving this into one settings-level function, NormalizedText, which takes a std::string_view and returns a std::string. Each call site replaces its helper with it. I am not using a locale-aware toupper or std::isspace. Those would depend on the active locale, and they could change non-ASCII bytes in exe names or trim differently from what the terminal writes. Keeping the exact byte-level rules means no behaviour change for existing ini files. Taking a string_view lets callers pass std::string or literals without copying. The start-up file needs the new include, and its anonymous-namespace helper goes away. The process finder keeps its early return when the normalized name is empty, so an empty name still matches nothing.

Edge cases to cover: a value that is all blanks or control characters normalizes to empty; tabs and CR/LF around a value are trimmed; bytes above 0x7F are neither trimmed nor changed in case. A unit test should check these cases on NormalizedText directly. Start-up tests should check that a lower-case or padded "dll" still connects and disconnects the library, and that a padded "tri" still empties the exchange files.